When a user types or pastes a playlist address into the Open File dialog and confirms, it is handed to the player as if it were a single medium. Instead, the dialog should treat a playlist as a subscription and take it into the channel catalogue, then close. Ordinary media input should still play as it does today.

Right now OpenFile::confirm reads m_MovieUrl, picks RealOne or MediaPlay from m_MediaSelect[1], and passes the text to m_openMedia.confirm. It emits mediaOpened with the trimmed text once playback starts, and shows the empty-input message when there is nothing to open. openInput writes the text into the field and calls confirm. Nothing in this path recognises a playlist, so a playlist URL goes straight to the player. I will add an optional std::function that the owner sets. It is handed the trimmed text first, and when it returns true the dialog hides and returns. A callback keeps playlist parsing and catalogue code out of the dialog.

openInput must not run the handler again, because inputs that arrive from outside have already been checked. So I am splitting the playback part into a start(input) helper. confirm calls start once the handler declines, and openInput calls start directly. When no handler is set, behaviour stays as it is today. Tests should check four things: a handler that accepts the input hides the dialog and emits no mediaOpened, a handler that declines falls through to playback, openInput never calls the handler, and empty input still shows the message.